The test sources do not follow the project's current formatting rules. Several lines overrun the column limit. Some parameterised suites are laid out differently from the rest of the code. Some include blocks are grouped in a way the formatter no longer produces. As a result, a run of the formatter over the tree rewrites these files, and any formatting check flags them. I want the test files in their formatted form, with no change to what any test does or to its name. Later edits should then produce only the reformatting the author intended.

The desktop-entry tests describe `ExecProgram`, `DesktopEntryValue` and `DesktopEntryIcons` through a table of `ExecCase` rows and a few fixture-based tests. The code is correct, but its layout does not match what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` call for `ExecProgramTest` breaks straight after the open parenthesis and indents its arguments by four. Several single statements run past the limit: the `Icons()` helper that builds `DesktopEntryIcons` from the user, system and missing directories plus `bin`, and two `tree.Write` calls. The `viewer.desktop` entry in `AProgramGetsTheIconOfTheEntryThatStartsIt` is wrapped in a place the formatter would not choose.

The cause is probably the shared formatting settings, not anything in this file. The same kind of reflow appears in the INI tests, the window tests, the program test and the desktop-icons test. Arguments now align after the open parenthesis. Long calls move their last argument to a new line. Brace lists such as `kStartHeaders` line up in columns. The blank line between the Qt includes and the standard ones disappears. I want every file to agree with one configuration, so I run the formatter over the test tree. Fixing this file by hand, or loosening the check, would only let the files drift again.

In this file that means five things:
- The `ExecProgramTest` instantiation opens on one line with `Lines, ExecProgramTest,` and its value list aligns under the open parenthesis.
- The one row that then exceeds the limit, `PathOptionsAndFieldCodes`, moves its expected program `"/usr/bin/foo"` to its own line.
- The `Icons()` return breaks before `{tree.Path("bin")}`.
- The `viewer.desktop` call puts the whole concatenated body on one continuation line.

The two long `tree.Write` calls break after the path argument.

The main risk in a pure reformat is changing content by accident. The rows hold delicate literals:
- a raw string with escaped quotes in `EscapedQuoteInAQuotedPath`
- leading blanks and a tab in `BlanksAround`
- an empty quoted program in `EmptyQuotedProgram`

Each must stay byte for byte the same, and so must the case names, because `CaseName()` builds the parameterised test names from them. Filters and reports depend on those names. The concatenation in the viewer entry must keep its operands in order so that the `Exec=` and `Icon=` lines come out as before. The `b-link.desktop` overwrite must still follow the first `Entry` call for that path. Otherwise the test no longer checks that a `Type=Link` entry does not count. Those are only wraps, so the order holds.

Other files need the same treatment, and the formatter does it in one pass. The header table in the window test is now column-aligned. A lambda in the sort-indicator test becomes a block. Some continuation lines shift by a column. The `#include` groups in the program and desktop-icons tests lose their separating blank line. I should still check that the include order in those files stays valid once the groups merge. Merging them could change sorting if the formatter regroups includes.

No new test is needed, because behaviour does not change. The existing suites are the check: every `ExecProgramTest` case, the icon-lookup fixtures and the other suites should pass with the same names and count as before. After that, a second run of the formatter over the tree should leave every file untouched. That repeat run is the property I care about.